Reading a built-in variable of `other` that is just a plain real member, such as `other.x` or `other.hspeed`, still goes through the general built-in path. The same kind of read on self already compiles to a direct member load. Reads of other's plain built-ins should get the same fast treatment. They must still give exactly the same results and errors as the general way in every context, including with-bodies and scripts called from them.

When the compiler lowers a variable site, a self built-in whose row has a field already becomes opGetField, which reads self's real member at a byte offset. A site qualified by kOther, with no index, has no such shortcut, so `other.x` probably takes the slower general route every time. I'll check s.q == kOther, s.nidx == 0, and that s.id is a valid built-in (non-negative, under kBuiltInVariableLimit and Variable_BuiltInCount()). If the row has both a getter and a field, I emit a new opOtherField with c = Byte_FieldOffset(row.field). I'm adding a new opcode rather than reusing opGetField because the interpreter has to read from `other` instead of self. The runtime case then mirrors GetField with Field(other, pc->c), and the opcode list gains the matching entry. Rows without a field, such as object_index, keep the general path.

A new result-writing opcode also has to be known to the optimizer. I need to add it to every switch and predicate that lists opGetField: the set of ops writing R[a], the kResultSlot check used for dead-result removal, and the reader list. Otherwise peephole passes may drop or mishandle it. The test should compare `other.name` against reading through a local that holds `other`, for plain-member and non-member rows alike. It should cover top level, nested withs, a called script, and compound assignment, and check that the error text, the kind and the exact bits all match.